Assembling a day's prediction allocates more than it needs to. Each day builds a separate buffer holding every coarse-scan sample, only so the 600-second grid can be picked out of it afterwards. The extremes and the grid also always land in freshly allocated vectors. Predicting a range of days repeats all of this for every day.

A day should be assembled from a single pass over the scan, without keeping the whole scan around. It should also be possible to fill an existing day record, reusing its storage. The extremes, the grid and the coefficients must stay exactly as they are today.

Today `day_of` builds the curve for the window [start, start + DAY), reserves a `coarse` vector of DAY / SCAN_STEP + 3 samples, and calls `find_extremes(curve, &coarse)`. That call returns a new extremes vector and fills `coarse` with every scanned sample. `grid_from_scan`, which lives in another file, then walks `coarse` and keeps each sample whose time equals the next grid instant, skipping every sample once `next > end`. Finally `model.grade` sets the coefficients. The coarse buffer only exists to carry samples from the scan to the grid picker, and both outputs are brand-new vectors per day.

I'll move the grid selection into the scan itself. `find_extremes` will take a caller-owned extremes vector plus a callback that it invokes for each scanned sample. The callback applies the same test as `grid_from_scan`: the sample's time must equal `next` and `next` must not exceed `end`, and when it matches the sample is pushed and `next` advances by GRID_STEP. That lets me delete `grid_from_scan` from its file. A new template `fill_day` will write into an existing `DayPrediction`: it clears and reserves `heights` and leaves the extremes to `find_extremes`. `day_of` stays as a thin wrapper so its callers don't change. I considered keeping `grid_from_scan` and reusing one coarse buffer across days, but that still copies every sample just to discard most of them. The static_assert that GRID_STEP is a multiple of SCAN_STEP moves along with the logic, since the matching relies on it.

Some things need care. The callback assumes samples arrive in ascending time order, which I should confirm in `find_extremes`. `find_extremes` must also clear or overwrite the extremes vector it is handed; otherwise a reused record would keep stale extremes, and that needs a look. Tests should pin down that the grid, the extremes and the coefficients match what the old path produced, including whether the sample at `end` is kept. They should also check that filling a record that already holds another day's data gives the same result as filling a fresh one.